Converting between the simple Pose2 (x, y, yaw) and a stamped ROS pose currently happens in a tour/scenario source file with its own hand-rolled quaternion math. Other code needs the same conversions, and they should come from one shared place built on the planning geometry helpers. That way every caller gets identical frame and yaw behaviour.

Today the file that defines tour scenarios keeps its own toPose and toPose2. toPose sets the frame to "map" and fills only the z and w of the orientation from half the yaw. toPose2 recovers yaw with a full atan2 over the quaternion. The planning library already has planning::geometry::planarPose and yawOf, which the tests use elsewhere. Keeping a second copy of this math invites the two to drift apart, and it keeps the conversion private to one source file. I'm moving both functions next to parsePose, outside the anonymous namespace, so they have external linkage. Each one becomes a thin wrapper over the geometry helpers, not the copied quaternion code.

Other things have to change with this. The scenario header probably needs declarations for the two functions. The old definitions in the tour file must go, or the linker will see duplicates. I also need to check that planarPose's default frame is "map", since the old toPose set that frame itself. A round-trip test should pin down a few yaw values, including ones near ±π. It should also check that the frame is "map".